Bookings that touch several files at once (month closing, payouts, discarding bookings or a whole month, a participant leaving) are only partly protected today. Each booking keeps copies of a hand-picked list of files and puts them back on failure. Any file left off that list is not restored, and a copy that cannot be put back turns into a long error message. If the program dies midway, the data directory is left half-booked. Every such operation should be all-or-nothing across every file it touches, including renames and the booking log. An interrupted operation should be undone on the next start, with a note in the log.

Right now `transaktion` takes a list of paths, has a `TDateiSicherung` copy them, and runs the steps. On success it confirms. On an exception it calls `Zuruecksetzen`, reloads state through `zustandNeuLaden`, and, if some files could not be restored, wraps their names into a new `VennlokFehler`. Every caller builds its own list. `Monatsabschluss` lists seven files plus all participant files. `Austritt` lists the participant file, the rename target and the cash book. `MonatVerwerfen` lists the discarded book, its dated name and the previous month's files. These lists are easy to get wrong. Nothing covers a crash between the first write and the confirmation, because the restore runs only from the catch block.

The project now has a journaling store, `m_speicher`, which the constructor creates and asks to `Wiederherstellen`. It is the natural place for atomicity. If every write, rename and existence check in a booking goes through it, `transaktion` no longer needs to know which files are involved. It only calls `Beginnen`, `Festschreiben` and `Abbrechen`. That lets me drop the path parameter, `teilhaberPfade` and the backup include. I could keep the backup approach and just audit the lists, but that still leaves the crash window open and leaves every future caller responsible for completeness. The error path gets simpler as well. With no partial restore to report, I rethrow the original exception unchanged after aborting and reloading.

Once writes are pending in the journal, this file cannot ask the file system directly. A file created earlier in the same transaction may not exist on disk yet. A renamed one may still sit under its old name. So the `QFile::exists` checks in `zustandNeuLaden`, `Austritt` (finding a free `X_` name) and `MonatVerwerfen` (finding a free dated name) have to use `m_speicher->Existiert`. `dateiUmbenennen` becomes `m_speicher->Umbenennen`. The search for departed participants in `transfersSchreiben` has to use `m_speicher->Liste` instead of `Plattform::DateienSuchen`. The booking log now appends through the store too, so its lines become part of the transaction.

That affects ordering. In `Austritt` the "Austritt," log line is written after `transaktion` returns. I move it inside the steps so the line commits together with the rename and the cash booking, and disappears if they roll back. Other callers now wrap operations that have no error line of their own, such as opening the cash book and changing the social share, and they pass an empty `fehlerzeile`. `zustandNeuLaden` must then skip logging, or every failed open would write a blank line. It still swallows a `VennlokFehler` from the log so the real cause is not hidden. Whether `Oeffnen` and `SetIntSozialanteil` ever run inside another transaction, and how `Beginnen` treats nesting, still needs a look in the store itself.

Abort behaviour also matters. After `Abbrechen`, `zustandNeuLaden` reads the daten file and the month's cash book again. Those reads must see the state from before the transaction, so the store has to have discarded pending changes by then. I also need to check that `dateienLoslassen` closes anything still holding the old files, because the booking log no longer keeps an open handle.

Tests should pin down the following. A failure thrown midway through `Monatsabschluss` leaves every file, including the next month's cash book and both booking logs, byte-identical, with only the error line appended. A failing `Austritt` leaves the `P` file under its old name and writes no "Austritt," line. A name collision with an earlier departure still picks the `_2` suffix. An empty error line writes nothing. A transaction interrupted without commit or abort is rolled back when the next `TVennlok` is constructed, and `Oeffnen` then logs the recovery message exactly once.